The POP3 component's operations (Connect, List, GetSummary, DeleteMessage, Noop, Disconnect) now hand back a pending result instead of finishing before they return. The form still calls them as if they ran to completion, so its logic and error handling are out of step with the component. Each call should again complete before the form moves on, with the same results, values and errors as before, so that connecting, scanning, deleting, keep-alive and logging off keep working.

Today TPop3Form calls each VantelPOP3 operation and uses the outcome on the next line. SummaryFetched compares retrieveStarts_ before and after GetSummary. btnConnectClick reads MailCount right after Connect and then calls List. btnDeleteClick compares successes_ after DeleteMessage and checks Connected() in its catch. KeepAliveTick stores Noop's result in sent and catches std::exception. LogOffAndClear catches the Disconnect error to show it. All of this assumes the operation has finished and any failure has been thrown by the time the call returns. Once the calls return something pending, none of that holds: counters are read too early, Noop no longer yields the bool the form expects, and errors skip the catch blocks that are meant to handle them.

The simplest fix that keeps every caller's meaning is to block on each result where it is made, using mg::Await, which the tests, the fuzz harness and the Dovecot test probably use in the same way. Await gives back the value, so sent = mg::Await(VantelPOP3->Noop()) keeps its type. Errors reach the caller through it, so the existing try/catch blocks stay as they are. I could rework the form into continuations, but the pipelining comment in btnConnectClick and the counter checks rely on calls running in order, so waiting at each call site changes nothing in that order.

Every call site has to change, including the one in the delete loop and the one inside LogOffAndClear's try. The tests show that a refused LIST still surfaces its "-ERR mailbox busy" reply text and a failed logon still reports "Authentication failed" through Await. The form's own tests should check the same for DeleteMessage and Disconnect failures, and that the retrieve and success counters change only after the call returns.